When someone watching a game is sent back to the club because a player's connection was lost, the members list on their screen can keep showing them as watching. This happens when a member listed below them leaves in the same moment. The list's contents are correct, but the screen is not redrawn to match. The end-to-end test for this case already checks the list's rows, so it does not catch the problem. It should also check what the spectator actually sees, with a player listed below him leaving. That way this stale-screen problem cannot come back unnoticed.

Today `startGame` joins Ana, Bora and Ceca in that order. `startGameSeenByDule` then joins Dule afterwards, so he is probably listed below all three. In `ASpectatorIsBackInTheClubWhenAPlayersConnectionIsLost`, Ceca's client is killed and Dule, watching, comes back to the club. The test waits until `playerMark` is empty for Dule on both his and Ana's lists, and checks the server no longer counts him as a spectator. All of that checks the model. None of it looks at the pixels. Also, with Dule below Ceca, her leaving never happens below his row, and that is the arrangement where the stale mark shows up.

The cause is in the lobby's list view. While a layout is pending, the item view skips a data change and leaves the row to the layout. Our view's layout only redraws from the first row that came or went. If Dule's "k" goes off in the same frame as Ceca, below him, leaves, or in the frame just after her departure but before the layout runs, the view never redraws his row. I plan to override `dataChanged` in `LobbyListView` so it updates the written cells' rectangle itself. It should skip invalid or child indexes and views that are not visible. The unit test in the F9Window suite covers the three orderings directly with crafted messages. That suite needs the screen grab and fresh grab helpers, so I am moving them into the shared test utilities as `shownOnScreen` and `drawnAfresh`. The existing members-list test will use them too.

For the end-to-end test, the simplest way to get Ceca below Dule is to have Dule join before her. I will give `startGame` an optional `Member*`. When it is set, Dule joins as "Dule" on 2004 inside the loop, just before the third seat, so Ana and Bora still join first and seating is unchanged. `startGameSeenByDule` gets a `beforeCeca` flag that defaults to false, so the other tests keep today's join order. The late join is skipped when the flag is set. I prefer this to changing the default order because other tests may depend on Dule being last. Passing a pointer keeps the plain `startGame()` call unchanged for them.

In this test I will add to the wait condition that Ceca is "<not listed>" on Dule's side. That way the comparison runs only after her departure has reached his list, not merely after his own mark cleared. After the wait, `settleEvents` lets pending layouts and paints finish. Then the test compares `shownOnScreen` with `drawnAfresh` on the viewport of Dule's lobby players grid, with a message saying his screen shows another members list. His lobby is not raised at that point, so the comparison reads back what the window last painted rather than asking for a new paint. That is exactly where a missed update would show.

One edge case is timing. Whether the mark change and the departure land in one frame or in consecutive frames depends on the server. The end-to-end test cannot choose between them, which is why the unit test pins both, plus an arrival at the end of the list. The end-to-end test instead pins the real sequence a lost connection produces.

The test should fail without the `dataChanged` override whenever the frames line up as described, and pass with it. It must not give false alarms, so the comparison waits for the model to settle and the events to be processed before it grabs the screen.